An export folder can't currently be told apart from any other folder that happens to sit at the same path. Each export should leave a hidden marker in its destination that shows the folder was made by the exporter. The manifest should still list only the exported notes.

The command test checks the manifest against what is actually on disk. It collects the destination's entries and drops anything inside an ".rtfd" package and the "Notes Import.plist" manifest itself. The rest must match the manifest's entries exactly. Once the export also writes a hidden ".notes-export" marker in the destination, that comparison breaks. The marker is on disk but the manifest does not list it, and it shouldn't. The manifest describes imported notes, and the marker is bookkeeping about the folder itself.

So the test needs two updates. It should assert that the marker is among the entries, so the file can't quietly go missing. It should also exclude the marker from the on-disk side alongside the manifest, which keeps the exact equality intact. In the fault tests the marker is written right after the destination is created. That makes it one more item before the first note, so the read-only case's item count moves from seven to eight. Any other check that counts or lists the destination's contents probably needs the same look.